The vibrational leaf coupling routines, both the floating-point one and the exact rational one, need clearer and pinned-down behaviour for some inputs. A triple whose creation and annihilation contraction counts disagree, or come out negative, should be rejected before any table lookup. A triple that is consistent but has no X-table entry should count as a valid zero coupling. A lookup past the end of the X table should be reported once and leave a failure mark that can be checked later, so it is never silently read as a value. Both modes must agree.

VibrationalCoupling and VibrationalCouplingExact take three leaves X, Y, Z and return an int status plus a coupling value. The status says whether the triple can couple at all. The value comes from the X table built by BuildTables. I build each leaf from PackVibWord words whose fourth slot holds the creation or annihilation power. The contraction count is then the X plus Y power minus the Z power, taken once for creation and once for annihilation. The two counts must be equal and non-negative, so that check has to come before anything touches the table. Otherwise a bad triple might index it with a nonsense offset. I am not sure the current code orders the checks this way, and that needs a look.

There are two kinds of missing entry, and they need different handling. A consistent triple such as a+ a projected onto the constant has no entry. That is a plain zero coupling, status 1 and value 0, with no diagnostic. A request past the table's built size, such as a^3 a+^3 after BuildTables(1), is a real gap. It should emit exactly one message to the sink, set a flag on g_XTable that callers can query, and still return status 1 with a zero value. Returning an error status would mix this up with a selection-rule zero. Putting the result in a sentinel value would leak into sums, so the explicit flag is cleaner.

The test runs both g_bRationalMode settings over the same cases. It seeds the output values first with -1.0, or 7 in the exact type, so that a routine which fails to write its output is caught. The cases are a+ a, a a+ giving a+ a + 1, a missing constant, counts that disagree, and a count of -1. The test checks that the sink stays empty and that no failure is flagged. Then it makes the out-of-range exact lookup and checks that it gives zero, sets the flag, and produces exactly one sink message.